In some sample questions, the Paragraph dialog (opened from the context menu) and the Font dialog with its font list sit so far toward the lower right that their hot spots can end up under the docked question bar. That bar stays on top, so a learner cannot click them. These dialogs need to be placed where every hot spot stays reachable.

The question bar is 4980 × 3630 twips, docked at the lower right of the 15360 × 9000 window, and always on top. A hot spot whose centre falls under it cannot be reached. In menuBlock2Paragraph, the end step puts the Paragraph dialog image at 300×15, 170×15 twips. In fontDialogList, the dialog anchor `at` is (300, 170) pixels, and the list rectangle at (24, 90, 180, 120) is probably offset from that anchor. Both dialogs reach far enough right and down that a target can lie under the bar. I will move them up and to the left: the Paragraph image goes to 200×15, 150×15, and the Font dialog anchor goes to (220, 160). That keeps the sample believable and avoids resizing the bar or the artwork.

I need to check that any target rectangles built from these positions move with them rather than being hard-coded. The test should check every record's target, second target and text box. A rectangle may be empty or cover the whole window; otherwise it must lie inside the window and its centre must not fall inside the bar. Reading the fixed columns back belongs in RecordBuilder, not in the test.